The benchmark prints raw figures ("name value unit") for each log size, but nothing says whether a run is good enough. A reader has to know the performance goals and work out the limits by hand. That is awkward because most goals are relative: loading should take a fraction of what xmllint needs on the same file, saving a multiple of a plain file copy, and peak memory a multiple of the file size. I want every run to end with a verdict per goal: the value, the limit worked out from that same run, the rule used, and whether it was met or missed. Purging all charges should also be measured and judged.

Right now the measuring mode streams each figure through a sink that prints it with formatFigure and keeps nothing. There is nothing to compare a figure with, so the program cannot judge itself. The usage text only promises figures. My plan is to collect the figures as they come in and, once measuring is done, print one line per goal after all the figures.

I am describing the goals as data: a Target has a figure name, up to two factor-and-baseline pairs and a constant, so limit = factor × baseline (+ factor2 × baseline2) + constant. I prefer this to hard-coded millisecond limits. Absolute limits would depend on the machine. Baselines such as xmllint_ms, copy_ms and file_mb come from the same process and the same file, so they scale with the hardware. A few goals, such as refresh_ms, chart_500_ms and the delete, purge and undo timings, really are absolute, so they use only the constant. add_ms needs two baselines (2 × copy_ms + 1 × refresh_ms), which is why there is a second pair rather than just one. To make the measurements behind the purge goal exist, the run has to time purging every marked battery. It goes last because it empties the log.

targetLines looks up each figure by name. If the figure or any baseline it names was not measured, it leaves that target out instead of guessing. This matters when xmllint is not installed: the load and open targets then drop out quietly. It also covers undo_purge_all_ms, which probably is not produced yet. The rule text lists each "factor x baseline" term and adds the constant with its unit only when the constant is non-zero or there are no baselines. That way pure-ratio goals do not show a "+ 0 ms". Met means value <= limit, so a value exactly at the limit passes.

On formatting, I reuse formatFigure so values and limits round the same way the figures do. For the value I pass an empty name and unit and trim the result. For the limit I keep the unit, and its leading space gives "<= 250 ms". The line shape is "target NAME VALUE <= LIMIT UNIT (RULE) met|MISSED", and the usage text has to describe it.

Tests should pin these down:
- a goal met exactly at its limit;
- a two-baseline rule adding up correctly (52 = 2 × 20 + 12);
- an absolute goal that is missed;
- a missing baseline (no xmllint_ms) removing the load target while the other targets stay.

The end-to-end program test must accept target lines, require that they all come after the plain figures and that each one follows its own figure, add purge_all_ms to the expected figure list, and check that the core targets (load, save, refresh, chart, peak RSS) do appear.